On the desktop build the player never tells the application whether it is active. When its window gains or loses the keyboard, the application's active state stays wherever it was. A game therefore keeps behaving as if it were in front after the user switches to another window, and it is not marked active again when the user comes back. The wanted behaviour is that the application is active exactly while the player's window holds the keyboard. An X server test should prove that focusing and unfocusing the window turns the state on and off.

Today the window's event handler sets m_IsKey on every FocusIn and clears it on every FocusOut, then calls WindowDidBecomeMain or WindowDidResignMain on its delegate. The player's delegate does nothing in either method. The only thing in the became-main one is a comment saying the desktop has no Dock or menu bar to hide. So the player's window is the natural place to report activity: it holds the keyboard exactly while the application should count as active. Nothing currently does that. I'll make the two delegate methods call Application::Shared().SetActive(true) and SetActive(false), and move the Dock comment up beside them.

Wiring the delegate alone isn't enough, because X sends focus events that don't mean the keyboard has moved. Focus can pass between the window and its own inferiors (NotifyInferior). While the focus is the root, FocusIn and FocusOut can arrive with NotifyPointer as the pointer moves. Passing these straight through would make the active state flicker. In the handler I'll ignore those two details, and also ignore any event that wouldn't change m_IsKey. That way the delegate is called only on a real transition, never twice in a row.

For the test I'll start an X server, or skip if none is available, and set a 640×480 resolution. I'll force the application inactive first and call XSetInputFocus on the native window. Then I'll pump events in a loop, capped at 200 tries with a 5 ms sleep each, until IsKey matches, and expect IsActive to be true. Next I'll set the focus to None and expect both IsKey and IsActive to be false. At the end the test restores the active state to true, so it doesn't leak into other tests.